When the user switches to another program and comes back, the Kortortenet form behaves as if it had just been opened: it runs its activation routine again, and the focused text field has all its text selected. The cursor position or selection the user left is lost, so one keystroke can overwrite the whole field. Returning from another program should leave the form as it was.

In KortortenetForm, changeEvent calls Form_Activate whenever an ActivationChange arrives while isActiveWindow() is true. That is also the case when the user only comes back from another application. The eventFilter has the same problem: every FocusIn on a QLineEdit queues a selectAll. Focus comes back to the same field when the program is reactivated, so that field's text gets selected too. lumad already had its own fix for this. It kept a static record of the last other window class and checked for QMessageBox and QInputDialog. That logic now moves into shared helpers in platform/activation: lum::ui::isActivation for the window and lum::ui::isFocusBackFromAnotherProgram for the focus event. The other forms use them as well, so I do not copy lumad's tracking here.

The if-with-initializer keeps the cast and the new check in one condition, and e must be tested for null explicitly there. fieldLook should still run on every FocusIn. Tests should pin three things: the first show still runs Form_Activate, coming back from another application neither reruns it nor selects the field's text, and tabbing into a field still selects everything.